The log window parses each revision line by hand to get the revision number or tag name. This duplicates the log-line parsing kept with the log graph, so the two can drift apart and give different answers for the same line. The window should use the same rules as the graph.

Right now CLogWindow::LineRevision runs its own scanner. It takes the leading run of digits and dots as a revision if that run is non-empty and ends at end of text, a semicolon, a space or a tab. Failing that, it treats the line as a tag line of the form "name: revision" and returns everything before the first ": ", or an empty string if there is none. The graph side probably parses the same log lines with its own rules in documents/LogGraph.h. Keeping two parsers means a fix made to one can miss the other.

I will make the window call ReadLogLine and return the revision when the line reads as a revision, and the tag otherwise. Non-revision lines keep returning empty. I still need to check that ReadLogLine matches the current rules: the separator set after the number, an empty tag when there is no ": ", and how a line with only dots is handled. Tests should cover plain revisions, revisions followed by ';', a space or a tab, tag lines, and lines that are neither.